The link program's read-outs (the main form's clock and level displays, and the synoptic view's) draw their unlit segments much brighter than the workstation's. A blank level reads as "888,8" and the clock's hours as "88:". They should be as faint as the workstation's, so digits read correctly.

Today the workstation read-outs, including the LED in TSilage::SetShowLED, get their faint unlit segments from kReadoutLEDContrast in a workstation-only header. The link forms can't reach that header, so their displays keep the default contrast, which is probably much higher. That is why unlit segments look lit. I'll move the look header into components/display and put the constant in the display namespace. Both programs then share one value. Copying the number into the link code would let the two drift apart. Every workstation user, this file included, has to qualify the name as display::kReadoutLEDContrast, and those that include the header directly have to switch that include. In SetupLocatorReadout the parameter is itself called display, so I need to check that the qualified name still resolves to the namespace there.

The test should build the main ZUK form and a TSynopticForm. It should check that every TLEDDisplay in them uses display::kReadoutLEDContrast and draws only a small share of unlit segments, and it should count at least seven read-outs. It should also confirm that unlit segments are still drawn, not hidden entirely, on the clock and on a level showing a value.